Tests that talk to the server keep hand-writing the same loop: read lines from a client connection until one contains some text, then check whether it turned up. This repeated boilerplate hides what each test checks. Tests should be able to wait for a matching line in one readable step.

The connection helper in the test support code has Line(), which returns the next line from m_strPending or nothing when the connection ends or goes quiet. The protocol test repeats an empty-bodied while loop around it twice. One copy waits for the WATCH answer using starts_with. The other waits for the "T10:00:59.99" fix using find. Each then asserts on the leftover optional, the second only after device.join(). I want one member, LineWith(std::string_view), that runs the same loop and hands back the first line containing the text, or an empty optional. That means including <string_view>. Matching by substring instead of prefix is the more general choice. The WATCH caller passes "class":"WATCH" without the leading brace, so it still matches a line that starts with {"class":"WATCH".

Only the first matching line is returned. Lines read before it are dropped, just as the old loops dropped them. In the test, both call sites collapse to a single assertion. The last-fix expectation now runs before device.join(), not after. That is probably fine, because the device thread is joined either way. The existing test covers the helper through both uses: a WATCH reply is found, and the reader gets the last fix even with slow and bad clients connected.